The Flymaster instrument simulator cannot yet take part in the drivers' fault sweep. That sweep has to check what an instrument holds after an interrupted or faulty operation, and to tell each answer on the line apart by what it answers. Today the simulator cannot start out holding an airspace. It does not say what it holds: its flights, its waypoints, its airspace. And its answers go out unmarked. The wanted outcome is a simulator that can begin with a given airspace, reports its holdings in a comparable form, and marks each answer by the request it answers. That way sweep tests can judge uploads and read-outs for Flymaster as they do for other instruments.

Right now the simulator's options cover the waypoints and the wake-up behaviour, but nothing for an airspace. The instrument's airspace only comes from an upload, and airspace() hands back the raw sentences. The identification reply is built inline in onSentence and sent with plain m_line.send, so nothing ties it to the request it answers. The sweep needs two things. First, each answer marked, so it can cut the line between request and answer. Second, a snapshot of what the instrument holds, to set against what is expected. Garmin's simulator is getting the same treatment.

I'll add an Airspace option, and the constructor will seed m_airspace from it. I'll declare a free function HoldingsOf that computes the holdings from flights, waypoints and airspace. Instrument::holdings() will call it under the mutex. Because it is free, a test can build the expected holdings from its own lists without running a simulator.

Holdings is a map from name to value. Flights with no fixes are left out. Waypoints are keyed by trimmed name, and a name sent twice keeps both values, joined by "; ". For the airspace, one sentence or none, which is "$PFMCTR," alone, means "none". If the last sentence is not "$PFMCTT,", the airspace is "incomplete" with a count and a short hash. Otherwise it is the name from the "$PFMCTD" sentence plus the hash.

I'll also expose the identification line, the waypoint answer and the airspace answer as functions. Expected traffic can then be built from the same bytes the simulator sends, and the identification reply goes out through sendAnswerLine. The sweep test should pin down that an interrupted airspace upload shows up as incomplete, and that an untouched instrument still reports its old airspace.